A MIDI keyboard can already answer the ear-training exercises, but the player still has to reach for the mouse to hear the interval question again. Pressing the sustain pedal during the interval dialog should replay the question, just like the "ПРОСЛУШАТЬ ЕЩЕ РАЗ" button, so hands can stay on the keys.

Today FormCreate builds midiKeys_ and midiIn_ (a TMidiNoteInbox) so that incoming notes become answers with TInput::Midi. Nothing listens for the pedal, so its messages do nothing. I'll give the inbox a pedal callback through SetPedalHandler, registered before OpenFromEnvironment so no press slips through unhandled. The inbox side, meaning the recognition of the sustain controller and probably reacting only to the press and not the release, lives in the MIDI input code and still needs its own change and a look. It is not meant for the note path, because the pedal is not a semitone.

The window then handles the press in a new private PedalPressed. It mirrors the replay button and does not invent its own playback. It calls intervals_.PlayQuestion only when intervals_.Asking() is true and SleepRunning() is false. That way a press in other exercises, or while the question is still sounding, does nothing. Tests should check three things: a press while the interval dialog waits replays the question, a press mid-playback adds nothing, and a press with no interval question open is ignored.